When a second Evlora opens a data folder that another running copy already holds, it fails with the same generic data error as any other data problem. Callers cannot tell this case apart, so they cannot handle it differently from real data faults, for example by showing a calm notice and exiting instead of reporting corruption.

FolderLock::take opens the lock file and then calls ::flock with LOCK_EX | LOCK_NB. If that fails, it closes the descriptor and throws a DataError. The message is in Turkish: it says another Evlora is using the folder, gives the native absolute path, and says this copy is closing. Because the type is the plain DataError, a catch site can only match on the message text to recognize "folder in use," and that is fragile. I want a dedicated FolderInUseError to throw here instead. The message and the path formatting stay exactly as they are.

If FolderInUseError derives from DataError, every existing catch of DataError keeps working unchanged. Only places that want special handling need to catch the new type first, so I'll check the catch sites for an ordering that would now hide it. Other failure paths, such as the open failing earlier, probably stay DataError. A test should hold the lock in one FolderLock, call take again on the same folder, and assert that FolderInUseError is thrown and that it is still catchable as DataError.